The "Heure UTC" caption above its narrow field in the main window is clipped, because each caption is only as wide as the field beneath it. Captions should show their full text while still sitting directly above their fields.

Right now Place_Controles positions every caption through the place_champ helper. The caption goes 240 twips above its field, with the same left edge and the same width as the field. When a field is narrower than its caption text, as with "Heure UTC", the label is cut off. I could widen that one label on its own. But the helper is the single place where all captions get their geometry, so I'll make every caption 240 twips wider than its field, keeping the left edge, top and 240-twip height. Captions are left-aligned, so the extra width only adds room to the right. I should probably check that no caption now overlaps a neighbouring control to its right.

The geometry test pins the caption rectangles. Label5 currently expects width 1215, and with the change it becomes 1455 at the same position (7440, 1200) and height 240. That case should be updated so the test asserts the wider caption.